On the backup management page, the two toolbar buttons for converting ticked backups, one to plain SQL and one to gzip, do almost nothing. If no backup is ticked they show a message. Otherwise they silently return without converting anything. Users need a working conversion. It should ask for passwords and an output folder, then convert the chosen files while showing progress. The page must stay usable during a long conversion, and closing the page or a progress window must not leave work running or crash.

Today Tfmanagebackup::Convert ignores its target. It only checks TickedItems() and shows kTickBackupToConvert when nothing is ticked. The header also declares its own TConvertTarget enum with kConvertToSql and kConvertToGzip. A shared conversion header probably already defines a target kind, so I drop the local enum, include that header, and switch the toolbar button to kConvertToPlain. To make the feature real, Convert gathers each ticked item's name and backup format from the list. It runs the convert dialog for passwords and a folder, then starts a TConvertThread. I pass the thread copies of names and formats, not tree items, because the user can refresh or navigate the page while it runs.

The awkward part is lifetime. A progress window can be closed after a newer conversion has already started, and that close must not stop the newer run. So every window carries its own identity into a ConvertClosed callback. The closed window only calls EndConversion when it is the current progress_. Closing always deleteLaters the window and prunes it from windows_, which also drops stale pointers. The window pointer is known only after show_convert_progress returns, so I hand the callback a shared QPointer and fill it in afterwards. QPointer also keeps the page from touching a window that is already gone. EndConversion stops the thread, waits, and resets it. Starting a new conversion calls it first. The destructor calls it and then deletes every window still open, so no thread outlives the page.

Tests should pin several things. Cancelling the dialog leaves ProgressWindow() null. A password-protected set converts to the expected dump in the chosen folder. Closing an older window does not end a newer conversion. The test helper also needs a backup_format parameter.